Every refresh of the Homebrew package list builds a fresh copy of each package's text fields, even for packages whose state has not changed since the last refresh. With a large installed set and frequent refreshes, that duplicates memory and work for no reason. After a refresh, unchanged packages should reuse the texts the current list already holds. Packages that did change, for example a newer latest version, must still show their new state.

Right now, when the refresh pipeline gets brew's answer, it probably turns each reported package into a brand-new HomebrewItem. The new list then replaces model.state().homebrewItems wholesale. Even when wget comes back exactly as before, its name and fullName end up as separate QString allocations rather than sharing data with the strings the old list held. I want the step that builds the new list to look up each incoming package in the list it replaces. If the package is unchanged, it takes the existing strings (or the whole item), so Qt's implicit sharing keeps one copy. A changed package gets the new values. Deduplicating through a global string pool is another option, but matching against the previous list is narrower, and that list is already at hand at replacement time. The same rule should probably hold at the other places that build a HomebrewItem from brew output, and that still needs a look.

The test should start with a first refresh reporting bat and wget and snapshot that list. It then refreshes twice, once with bat's latest at 1.0 and not outdated, and once at 2.0 and outdated. Each time it checks that wget's name and fullName are isSharedWith the snapshot's. It also checks that bat's latestVersion equals the value just reported. That proves reuse never hides a real change, and it covers the case where one package changes while its neighbour stays the same.